The Windows build's selftest currently reports codec2 as missing, because no codec2.dll ships with it, so only pcm and opus work. Windows users should get all three codecs, pcm, codec2 and opus, from the DLLs that sit beside the executable, matching the other platforms.

The Windows test in the WindowsFenster suite runs the program under Wine with --selftest and today expects two lines. The first begins with "codec codec2 FEHLT: ". The second is "selftest ok: pcm opus". A comment explains that the codec2 source was not reachable, so no codec2.dll was shipped. Once codec2.dll is built and packaged next to the executable, that expectation is wrong. The test should then fail if codec2 is absent, not silently accept it.

I will rename the test so its name says every codec is built from the DLLs beside it. It should expect exactly one output line, "selftest ok: pcm codec2 opus", and assert the line count before indexing, as it does now. The exit status stays 0 and the 120 s timeout is unchanged. The build and packaging that place codec2.dll beside the binary must change too, and I still need to check those. Other tests that ran speech only through Opus will probably be generalised to take a codec name, so codec2 can be exercised there as well.